A grid bound to a data set can only show each column's raw field name as its title, and assistive technology reads that name aloud. Grids need to be able to set their own column titles on the model, with each column falling back to the field name when no title has been set.

Today DataSetModel::headerData returns fieldName(section) for the horizontal display role and hands every other case to QAbstractTableModel. There is no setHeaderData override, so the base class refuses any title a grid tries to set. The header, and whatever reads it for accessibility, only ever sees the field name. Qt already provides setHeaderData, so I'll override it rather than invent a separate title API. Views and accessibility code already use that entry point. Titles go into a QHash keyed by column, and headerData prefers a stored title over the field name.

I'll accept only the horizontal orientation, the DisplayRole and EditRole, and a section in the range 0 to columnCount() - 1. Everything else returns false. A successful set emits headerDataChanged for that single section so views repaint. Titles are keyed by position, so setFields must clear them inside its reset; otherwise a title would stick to a different field. Tests should check that an unset column shows the field name and a set one shows its title. They should also cover a failed call outside the range, the change signal, and setFields dropping titles.